When Quillbox finds a stray record file beside a library that is not a record of one of its own saves, the warning names the file but not who owns it. Users need the owner in the message so they can tell whether it is theirs, another account's, or planted.

Right now NotOurs builds its message from the record path, the main target and the reason only. OwnerName already turns a uid into words, falling back to "user N" when it cannot find a name. So what's missing is a way to get from a path to that uid. I'll add a small helper that calls lstat rather than stat. The record could be a symlink, and the owner that matters is the owner of the link itself, not of whatever it points at. If lstat fails, or the platform is not Unix, the helper returns "an unknown user" so the message is still built. The owner goes in parentheses right after the path, and the placeholders shift by one.

The test should check that the message contains the path followed by "(owned by X)". For records planted under another owner, and for the nine-byte record, X is "nobody". For the rest it is the current effective user, looked up with getpwuid, which means the test now needs pwd.h.